A leaf certificate whose issuer field spells its CA's name with different case and extra spaces must still be linked to that CA and verified against it, just as OpenSSL treats the two names as equal. No problem should be reported. Lookups that compare raw name bytes must not lose such a chain.

Until now the run parsed every certificate of the store and kept them all, so finding a leaf's issuer probably went through names as OpenSSL compares them. The run is being reworked so that only certificates whose subject is some other certificate's issuer are kept parsed, sorted in `bySubject`. Leaves are parsed when their turn comes and freed afterwards. That makes the "may this sign anything" decision a new place where names are matched. If it compares encoded bytes instead of OpenSSL's canonical form, which ignores case and runs of spaces, an issuing CA named "CN=Issuing CA" would not be kept for a leaf whose issuer is written "CN=  issuing   ca". The leaf would then find no signer even though OpenSSL would.

I am adding a case to the verification test table that pins this down. It has a root, a sub CA signed by it, and a leaf signed with the CA's key but carrying the oddly written issuer name. The case expects an empty problem list. The sorting and lookup in `bySubject` must use the same comparison as the kept test, and that still needs checking against the new code.